When an animation walks or runs, the model drifts out of the camera's view. There is also nothing under the figure to show its footing or how fast it moves. Users want two switches. One draws a ground grid under the model. The other holds the model's horizontal motion in place while the grid scrolls beneath it. Both are used by keyboard, 'g' and 'l'.

Today this header declares renderOnionSkin with only a model, an animation, a frame pair and an onion pose. It poses the keys before and after the current one exactly as authored. If the frame's pose is held in place but the onion skeletons are not, they drift away from the figure and stop showing the motion's direction. So renderOnionSkin takes an inPlace flag. When it is set, each onion pose gets the same inPlaceOffset and movedPose treatment that model/ground.h defines for the main pose. Defaulting the flag to false keeps existing callers unchanged.

I also declare renderGround, taking a Ground and a shift, which is why model/ground.h is included here. I pass the shift in, rather than having renderGround compute it, so that modelPass can work out gridShift from the in-place offset it already computed, or from a zero vector when nothing is held. renderGround binds texture 0 and sets the colour, and I document that it leaves them that way. The frame content needs a ground pointer and an inPlace flag, and a test should check that 'g' and 'l' toggle these two independently, and that the ground pointer is null when the model has no ground.